The test sources for the result-entry screens have drifted away from the project's formatting style. Some lines run well past the column limit, such as a one-line toolButton helper and long chained ctl calls. Streamed QTest data rows sit on a single line, trailing comments are padded with extra spaces, and using-declarations are out of order. This makes diffs noisy and lets a formatter check complain. The goal is to bring these test files into line with the formatter's output without changing any test behaviour.

The result tools test has a few lines the formatter would rewrite. The anonymous-namespace helper toolButton is a one-liner that goes past the column limit. The data function for siteRuleGreysTheToolbar streams five string literals onto one line per row. A setSelStart call on txtInterpretation nests a second ctl lookup on the same line, which makes that line long too. None of this is a bug; it is only the gap between how the file is written now and what the formatter produces. The same gap shows up in the sibling test files: search-interpret, previous-results and verify.

I am letting the formatter's own layout decide things rather than breaking lines by hand. So toolButton becomes a braced body over several lines. Each QTest::newRow string literal goes on its own line, since that is how the formatter breaks consecutive << operands that are string literals. The long setSelStart chain breaks before the arrow. I am not adding a local variable for the repeated ctl lookup. That would read better, but it is a code edit, not a formatting one, and keeping this purely mechanical means it can be checked by rerunning the formatter and seeing no change. In the other files the same pass collapses a split template header, trims the extra spaces before trailing comments, aligns nested ternaries, and sorts the using-declarations alphabetically.

What I need to watch is that nothing semantic moves. Row names, column counts and literal values have to stay identical, and reordering the using-declarations must not change lookup. Nothing new is under test, so the existing suites passing unchanged is the check, along with a clean formatter run over the test directory.